Checking a folder of scans against its SHA-256 manifest is slow on large folders: every file the manifest names is looked up on the disk again, although the folder has just been listed, and each file is hashed with fresh setup. The results must stay the same, including for a name spelled in another letter case on a file system that ignores case. Separately, whoever writes a manifest cannot get back the exact bytes that went to disk, for example to check them afterwards. That should be possible without rebuilding the text.

VerifyFolder already has the folder listing in `entries` before it reads the manifest. For every manifest line, though, it builds a QFileInfo on the path to learn whether the name is a symlink or a regular file, then calls Sha256OfFile, which sets up a new hash each time. On folders with thousands of scans that is one extra stat per file plus repeated hash setup. WriteManifest builds the manifest text locally, hands it to WriteWholeFile and throws it away, so a caller that wants to read the file back and compare has to rebuild it.

I will index the listing by name in a QHash of pointers to FolderEntry and take `link` and the Regular type from the entry when the name is found there. I will not trust the listing alone. On a file system that ignores letter case, a manifest name can differ in case from the listed one and still name a real file, so a name missing from the hash falls back to QFileInfo exactly as today. The pointers point into `entries`, which must not change while the loop runs. The link test still comes before the regular-file test, so a link is still reported in `links` and never hashed. For the hashing I use one Sha256 for the whole loop through its new `ofFile`, which starts afresh after each file. I need to confirm it also resets after a read that fails, or else an unreadable file would taint the digest of the next one.

WriteManifest gets an optional `QByteArray* written`. It is filled only after WriteWholeFile succeeds, so it stays untouched when a digest is refused or the write fails. I also reserve room for the lines up front. The header comment and the default argument have to match. The journal code that carries out renames probably wants these bytes to check the file it wrote, and that still needs a look.

Tests should pin down several cases. A listed regular file whose digest matches passes, and one whose content differs lands in `changed`. A symlink named in the manifest lands in `links` and an absent name in `missing`. On a case-insensitive file system, a name written in another case is still found and verified. After an unreadable file, the next file still verifies correctly. For WriteManifest, the returned bytes must equal the file on disk, and nothing is returned when a digest is not 32 bytes long.